The export tests keep their files in a private temporary directory, apart from the installation that the services run from. Screenshots and exported pages therefore do not sit where a user would find them, and keeping them for inspection works differently per test. The export browser tests should write screenshots into the installation, named the same way everywhere, so they can be kept and looked at after a run.

Right now the browser test's openPage builds its screenshot path inline. It takes the fixture's dir, the name of the folder the exported file sits in, a dash and the locale. The usage chart test writes its chart screenshot into dir as well. The fixture is dropping dir in favour of the installation object, and its SetUp, webRoot and keep logic move there too. So the references to dir here no longer compile and need to go.

For openPage I will call the fixture's new screenshotPath(file.path, locale). It builds the same folder-locale name under installation.path(), so the browser tests and the job accounting tests share one naming rule. The chart screenshot has a fixed name, chart plus the locale, that does not depend on a folder, so I will build it directly under installation.path().

TearDown only copies *.png, *.htm and *.csv files when VELM_KEEP_EXPORTS names a directory. Screenshots written into the installation are therefore kept only when that variable is set. The existing assertions still pin the behaviour: screenshot succeeds, and the bar colour check reads the PNG back.